The floor benchmark must write its files in the same order as the run's described output files, but it should not link any of the program's code or data. Today it walks the program's file list while running, which ties the floor to the program it measures.

Right now `main` iterates `slip::output_files` at run time, takes each `OutputFileView`, and compares its `name` with every entry in `floor_files`. When a name matches, it writes that file and bumps `written`. The order matters because emptying old files is most of a run's kernel work. The cost is that iterating the views at run time keeps the program's descriptor table, and whatever it pulls in, inside the floor binary. A floor that carries program code is no longer a clean floor.

I'll have an immediately invoked constexpr lambda copy just the names into a `std::array<std::string_view, ...>` sized from `output_files.size()`. That needs `<array>`, and it needs `output_files` and its `name` fields to be usable in a constant expression, which I still need to confirm. The loop then compares string views, so the matching logic, the skipping of names with no floor file, and the `written` count all stay as they are. A test should check that the write order and the count are unchanged. It should also check that the floor binary holds no references to the program's symbols.